The logic-IC library loader opens whatever sits at the library's path. A directory, pipe or device of that name is read like a file, so a pipe can hang it and a device may never end. When the library is cut short or holds an unreadable record, loading just stops quietly. The types after that point vanish, and callers cannot tell this happened. Only a regular file of sensible size should load, and a damaged library should be reported as damaged.

Today `IcLibrary::Load` opens the path with an ifstream and drains it through istreambuf_iterator. That works on anything the OS lets it open, with no size bound. The other loaders in the project are moving to a shared regular-file read with a size cap. So I read the library with `ReadRegularFile(path, kMaxListFileBytes)`, return nullopt when that fails, and pass the text to `Parse` as a byte vector. A directory, pipe or device then reads as "no library", the same way a missing file does. I keep the check in one place rather than testing the path and then opening it separately.

`Parse` has the other gap. Its loop runs only while a whole header fits, so a few trailing bytes are ignored. It also breaks silently on a record whose vectors overrun the file or whose number does not read. I add a `damaged()` accessor with a flag behind it. The flag is true for empty input, since there is not even the end mark. Inside the loop it goes true at the start of each record and back to false only once the record is read whole. The loop now runs while any byte remains before the end mark, so a short trailing header counts as a cut-short record. One case stays unflagged: a file whose last record is complete but whose end mark is missing.

Tests should pin down:
- empty input is damaged;
- whole records followed by the end mark are not damaged;
- trailing bytes shorter than a header are damaged;
- a vector count that overruns the file is damaged;
- an unreadable number is damaged;
- `Load` on a directory returns nullopt.

Callers that show the types probably need a look, so they can warn the user when the library is damaged.